Today the membership-card printout puts every stored member photo on a card, whether or not the member has agreed to its use. Members can now record consent to the use of their photo. Cards should show only photos whose owners consented. The card screen's member list should also make clear when a photo exists but may not be used, so staff know why a card prints without one.

Right now BitBtnImprimirClick gathers the listed members' codes as strings. It runs its own SELECT for the listed members whose foto is non-null, and puts each decoded image on its card. The list column shows only 'SIM' or 'NÃO' depending on whether foto is null. Nothing looks at consente_foto, so a member who withheld consent still gets their photo printed. I will pull the photo lookup out into carteiras::fotosAutorizadas, which takes a connection and a list of member codes and adds consente_foto = 1 to the filter. That way the rule lives in one named place and a test can call it directly. The screen only swaps its inline query for a call to it. The helper has to return empty for an empty list, because an empty IN () would be invalid SQL. The list column needs a third state, 'SEM AUTORIZAÇÃO', when a photo exists without consent. That label is longer, so the column widens from 60 to 130.

In the test fixture, member 605 gets a photo with consente_foto = 1 and 606 gets a photo with no consent. The sheet should still draw exactly one 40×50 image. fotosAutorizadas over 605, 606 and 607 should return only 605. The list row for 606 should read 'SEM AUTORIZAÇÃO'. Other tests that expect a printed photo, such as the member sheet test, probably need consent set too.